Several locales come out wrong. Where a locale has no currency symbol, money amounts print with no currency at all, although Qt itself shows the ISO code there. Where a locale writes negative amounts in parentheses and its rendering matches none of the known shapes, we fall back to a minus sign. Dates typed in the locale's own short format fail to parse when the pattern has literal text after the last field, such as "d.MM.yy 'г'.". All three should follow the locale. Much of this formatting and parsing code is also longer than it needs to be, and I want it tightened without changing any other output.

`FormatSettings::fromLocale` takes `locale.currencySymbol()` as it comes. For some locales that string is empty, so every `$` in the shape tables expands to nothing. Qt falls back to the ISO code in that case, so I do the same: when the symbol is empty I ask for `QLocale::CurrencyIsoCode`. The negative format has its own gap. When `codeOf(kNegative, negative)` finds no match, the fallback only chooses among minus-sign codes (9, 1, 8, 5), even if the locale's own rendering uses parentheses. I check whether the rendering contains '(' and, if it does, choose among the parenthesised codes instead: 14 or 0 with the symbol before, 15 or 4 with it after, spaced or not. Which code is which still needs checking against `kNegative`.

`parseDate` reads the field order from the pattern, but it knows separators only as '/', '-', '.' and `fs.dateSeparator`. Trailing text is handled by one special case, a pattern whose last character is a non-letter. That covers "yyyy. MM. dd." but not "d.MM.yy 'г'.", because the suffix there is a quoted letter followed by a dot. I am replacing both with a single pass over the pattern. It tracks quoting, records the order of the first occurrence of each field, adds every unquoted non-letter to the set of separators, and collects the literal text after the last field, clearing it whenever a field character appears. I trim that tail and strip it from the end of the input before reading numbers. If the pattern yields fewer than three fields, the order stays d, M, y, as it does today.

With the tail handled up front, the number loop gets simpler. After each separator it skips spaces. A separator at the very end of the input is now rejected, because the next read finds no digits. A separator after a third field is rejected as well. The trailing dot in "yyyy. MM. dd." now passes only because it is the pattern's tail, not because the pattern happened to end in punctuation. That is stricter for patterns with no tail, and I think it is right. The year and length rules stay as they are: 2 or 4 digits for the year, at most 2 for day and month, two-digit years below 50 going to 2000 and the rest to 1900.

The remaining edits are consolidation. `decimal` and `money` share a helper that rounds and lays out an amount from a positive and a negative template, so `decimal` becomes the templates "1" and "-1". That relies on the '1' branch applying `fs.decimalSeparator` and `fs.thousandSeparator` exactly as the old code did, which I need to confirm. `general` goes through `appendFixed` with a null `QChar()` as the group separator. I need to check that `appendFixed` treats a null `QChar()` as meaning no grouping. The fixed branch asks for `std::max(x.n - e, 0)` decimals, so integers get no decimal point. The scientific branch sets `pointPos` to 1 and asks for `x.n - 1` decimals, which is why `x` can no longer be const.

`digits15` now assumes `to_chars` in scientific mode always writes an 'e' followed by a sign. That makes `p[1]` valid, and the exponent parse drops its guards. `parseNumber`, `normaliseDatePattern`, `currencyShape`, `shortDate`'s quote handling and `nonFinite` are rewritten for brevity with the same behaviour. I also move `globalSettings` from an anonymous namespace to `static`.

Tests should cover these points. A locale with an empty symbol gets its ISO code. A parenthesised negative with no table match keeps its parentheses. Inputs such as "15.01.24 г." and "2024. 01. 15." parse, with and without the suffix. A stray trailing separator or a fourth field is rejected. The output of `general` and `decimal` stays byte-identical around the 1E15 and 0.0001 boundaries, for negative zero after rounding, and for grouped thousands.